ZEVA_MatchMultipleFaces takes two template lists and a similarity output buffer, but it does not guard against that buffer overlapping either list. If it does, similarities get written over records that are still being read, so the results are corrupted and so are the caller's templates. Such calls should be refused with ZEVA_E_BAD_ARGUMENT, and neither list should be touched. An output that only sits right next to a list is valid and should keep working. The API documentation should state this rule.

The header says ZEVA_MatchMultipleFaces writes countA x countB floats in row-major order. It already rejects counts of 0 or less, and a product above INT32_MAX, with ZEVA_E_BAD_ARGUMENT, writing nothing. It says nothing about the output aliasing an input, and as far as I can tell the implementation does not check for it either. The work runs on all pool threads, so an overlapping output can be written while other threads still read the lists. I need to confirm that in the source. The result would depend on timing and could change the caller's data.

The fix belongs next to the existing argument checks, before any pool work starts. The byte range of the output is countA*countB floats. Each list's range is its count times sizeof(ZEVA_FaceTemplate2). Refusing on any overlap with either range is simpler than trying to order the writes so aliasing becomes harmless, and it matches the "write nothing" rule callers already rely on. The comparison must be half-open, so a buffer starting exactly at the end of list B is accepted. The header comment for the function gets one clause for this. The GetCropped variant's comment gains a similar overlap rule; I should check its implementation matches.

The test puts list A (2 records), list B (3 records) and room for the 6 similarities in one block. It then places the output at byte offsets that are inside A, across A and B, exactly at B, with its last bytes in B's first bytes, 4 bytes before B's end, and right behind B. Only the last case succeeds. For every refused case the test compares the five records against a saved copy, which proves nothing was written.